When the master email list's Done writes anything, it first reads back the entire server MBXEXT mailbox column and the entire EmailDirectory table. It does this to compare the edits against what the server holds now. On a large directory, this makes every small edit pay for a full read of both tables. The Done should instead read only what the written entries can touch: their own directory rows, the rows of the mailboxes they name, and those mailboxes. When the written entries name too many values to fit one statement, it should fall back to reading the whole table.

Today, in dlgMasterEmails::UpdateEmailDirectory, I count the new or changed rows in tmpEmailDirectory. If there are any, I call now.Read on MBXEXT for MAILBOX with no WHERE, hand the result to ds->KnowMailboxes, and then read EmailDirectory whole. The subscribers dialog is getting a narrowed read through a shared ServerNow::RowsHolding. That helper returns a WHERE of "column IN (...)" terms, an empty string when there are no values, and nullopt above its limit of 500 values. I want the same narrowing here.

While the cache connection is still open, I collect two sets from the written rows: the UniqueIDs and the Mailbox values. A new entry carries a UniqueID below 0 until the server numbers it, so I keep only positive IDs. I skip Nulls and trim the mailbox text. For MBXEXT there are three cases. If no mailbox is named, I skip the read. If the set is too big, I read everything. Otherwise I read the named rows. KnowMailboxes needs to know whether it received the full list, because a partial read must not let it conclude that unlisted mailboxes are gone, so I pass !named as that flag. For EmailDirectory I join the own-ID clause and the mailbox clause with OR, dropping whichever is empty. If either clause overflowed, or both are empty, the WHERE stays empty and the table is read whole. Reading whole is the only correct fallback for "too many", and it is also the harmless one when nothing can be compared. An entry with neither a positive ID nor a mailbox is probably rare.

The tests must pin the exact statements, which RowsHolding sorts deterministically. The MBXEXT read should become "SELECT MAILBOX FROM MBXEXT WHERE MAILBOX IN (...)". The EmailDirectory read should become "WHERE UniqueID IN (...) OR Mailbox IN (...)", with the UniqueID part absent when only new entries were written, as in the lost-connection test. The existing fixed read expectations need to become parameterised. I still need to check how KnowMailboxes treats its new flag.